A console sink attached after the program has started, such as a log file opened partway through, only sees output printed from that moment on. Everything printed earlier is lost to it. A log file that starts mid-run is misleading. A newly attached sink should first receive the recent output, in its colours, and then continue live, with no line missed and none repeated.

Right now `EmitLocked` writes each piece of text to stdout and then hands a `ConsoleSpan` to every registered sink, all under `outputMutex`. Nothing is kept afterwards. `AddConsoleSink` just pushes the pointer, so a sink added late has no way to learn what came before it. I will keep a bounded history of recent output regardless of who is listening. I will reuse `ConsolePending` for it, because it already caps by lines and bytes and merges same-colour runs. It only needs a non-destructive `Snapshot` that trims any partially taken front span. The history is a function-local static, so its construction order is not a concern. I append to it inside `EmitLocked`, under `outputMutex`.

The important point is atomicity. The new attach call holds `outputMutex` while it replays the snapshot and pushes the sink. No emit can slip between the replay and the registration, so each line arrives exactly once. A null sink or one already registered returns early without replaying. The replay calls the sink's `Write` under the lock, so the sink must not print to the console from `Write`. A test should attach after some output and check the combined text has no gap and no duplicate.